Several sources, including the text-file tests, no longer match the project's formatter. The file-reading code, the salary and slip upload code, their headers and their tests are affected. Running the formatter rewrites them, so a format check fails and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour. The test tables must still feed the same bytes. The slip field names should stay word for word the same in refusals, but each should be written only once, so later formatting or renaming cannot let the two uses drift apart.

The test file has hand-wrapped brace initialisers in its case tables. Several entries put the name, content, expected lines and encoding on one or two lines, which the formatter would break one element per line. Some entries also join adjacent string literals on a single line, such as "\xEF\xBB\xBF" "a\r\nb", and the formatter wants each piece on its own line. One trailing comment in the Windows-1252 refusal table is not aligned the way the formatter aligns it. None of this is a bug in behaviour, but it makes the format check fail.

The adjacent literals are split for a reason, and the reason has to survive. The letters that follow the escapes (a, b, d, e) are hex digits, so a single literal like "\xBF" followed directly by "a" would be read as a longer escape and change the bytes. So I keep every split exactly where it is and only let the formatter put each piece on its own line. Concatenation produces the same byte array either way. I could rewrite these with other escapes or build the bytes another way, but that would touch what the tests say and gain nothing.

The emoji comment is a small trap. In the line with "a😀b€", the formatter measures columns in its own way, so its alignment looks off by eye next to the other rows. If I hand-align it, the check will fail again. I take the formatter's spacing as is.

The same pass touches other files. In the file reader, the surrogate-pairing conditional gets its alignment adjusted and a short throw folds onto one line. The control-character refusal is re-wrapped. The cutSlipLine declaration fits on one line. A test's loop body folds onto one line and a fixture struct's comments are realigned. In the salary upload, the invalid-amount throw is too awkward to wrap well, so I build the "Line N of the file." text into a local first and then throw with the same concatenation. The message comes out identical.

In the slip code, each field's refusal name appears twice as a raw string: once in slipTextFields and once in cutSlipLine. Left alone, the long ternaries in cutSlipLine wrap badly. Worse, the duplicated strings invite drift: if one copy changes, settling the position unit and cutting a line would name the same field differently. So I give each name a single named constant near the top of the file and use it in both places. The text stays exactly "account number field", "D/C indicator field", "amount field", "bank code field", "branch code field", "particulars field (home bank)" and "particulars field (other banks)". With the shorter names, each assignment in cutSlipLine fits on one line. The defaults stay the same: "C" for an absent D/C, the home bank code for an absent bank, the chosen particular for home particulars, and transPerticula for other-bank particulars.

Nothing here should change what any test observes, so I add no new assertions. The existing text-file cases, the Windows-1252 round trip and refusals, and the slip and salary upload tests should all pass untouched. Those tests check the refusal texts and line numbers, so they would catch a changed message or a shifted byte. The remaining check is the format check itself: the formatter should leave every one of these files as it finds them.